Saving a resized copy of the current image can be started from a background thread, but it then waits for pending image tasks and reads the JPEG quality setting right there on that thread. Both belong to the UI thread. A resized save started from a worker should do those steps the UI thread's way and still give the same file.

Right now SaveResized copies the loader under the lock, unlocks, and then calls WaitForTasks directly on whatever thread it is running on. Later, when it hands the scaled bitmap to SaveLoader, it reads CAppConfig::Instance().save_jpeg_quality inline. The comment I'm adding states the rule: the task wait and the config setting are owned by the UI thread. When a worker runs this path, it touches both from the wrong thread.

I'll wrap the two steps in one lambda that waits for tasks and returns the quality. If the current thread is owner_context_'s thread, I call the lambda directly. Otherwise I run it through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and have it return the int. I can't use a blocking queued call from the owner thread itself, because it would deadlock, so the thread check is required. Reading the quality inside the same hop avoids a second cross-thread call. The risk is that if the UI thread is blocked waiting on this worker, the worker deadlocks, and I should check the callers for that. A test should run a resize-save from both the UI thread and a worker, and confirm the saved file uses the configured quality.